The *_supported queries (capability, stream, internal capability, internal stream) treat a negative value as a valid question today. They answer QIVRA_NOT_SUPPORTED with NO_ERROR, so a stray negative, such as a cast of -1 or an uninitialised variable, goes through without complaint. A value past the enumeration's last is different: it may be something a newer header names, so calling it "not supported" is right. No header ever names a negative value, so it is a caller's mistake and should be refused as INVALID_PARAMETER, the same as a null `supported`. The header should say exactly this for all four functions, with one rule for the whole family.

The header comments for qivra_capability_supported, qivra_stream_supported, qivra_internal_capability_supported and qivra_internal_stream_supported all promise the same thing today. Any value the enumeration does not name, negative or past its last, gets QIVRA_NOT_SUPPORTED with NO_ERROR, and only a null `supported` is INVALID_PARAMETER. The implementations keep that promise. qivra_capability_supported even carries a comment saying a negative value is a valid question. qivra_stream_supported rejects only a null output. The shared `query` helper for the internal pair checks only `out`.

The reason for answering unnamed values kindly is forward compatibility. An application built against a newer header may ask about a capability this library has never heard of. That argument covers values past the last enumerator only. A negative value cannot come from any header, so it can only be a bug in the caller, and hiding it behind "not supported" throws away the chance to tell them. The rule I want therefore splits on the sign. Past the end stays NOT_SUPPORTED with NO_ERROR. Negative becomes INVALID_PARAMETER, refused early like the null output, before the callback guard, and reported through CALL_FAIL like any other refusal. I could have added a range check inside each switch, but that would put the refusal after the callback guard and spread it unevenly. Checking once up front keeps all four functions alike. For the internal pair, that means `query` needs the id passed to it so it can check `id < 0` next to `!out`.

In the header I rewrite all four comments. The public capability comment states the rule for the whole family: one past the last gets NOT_SUPPORTED with NO_ERROR, and a negative value or a null `supported` gets INVALID_PARAMETER. The other three say the same thing briefly. For edge cases: std::numeric_limits<int>::min() now falls under the negative rule. Past-the-last values up to int max must still answer cleanly and log nothing at warning level or above. A refused call must leave `*supported` untouched.

The tests need to follow. The device tests that expected -1 to give NO_ERROR now expect INVALID_PARAMETER. The test over the whole family should keep its past-the-last ids on the NO_ERROR path and move the negative ids to the refusal path, each refused with one error line. The internal row tables gain a second failing call using -1. The capability test drops -1 from its not-supported loop and instead checks that -1 is refused with `s` unchanged and no request sent.